The poem workshop window is hard to use without a mouse or with a screen reader. Its toolbar buttons (Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Fermer, Chercher une rime, Alertes) have no keyboard mnemonics. The small "recent poems" arrow button gives a screen reader nothing meaningful to announce, and the poem text area has no spoken name or description. The window can also open larger than the available desktop on small screens. Every control should be reachable by an Alt shortcut and announced sensibly, and the window should fit the screen, matching the other secondary windows.

Today FrmAtelier::build creates its SkinnedButtons with plain captions such as "Nouveau" and "Chercher une rime". None carries an ampersand, so there is no Alt-letter access to any of them. CmdRecents shows only the glyph "\u25BE". It has a tooltip, "Poèmes récents", but a screen reader announces the button's text, and here that is a lone triangle. TxtPoeme has an object name for styling, but no accessible name or description, so it is announced as an anonymous text edit. The constructor builds the window and its menus and then calls showTitle, with nothing done about the window being too big for the desktop.

The same work is going into the spelling dictionary, options and synonyms windows. There the pattern is to put mnemonics in the button captions, give explicit accessible names to controls that have no visible caption, and call NameControlsFromTheirTexts plus Look::fitToDesktop once the window is built. I'll follow that pattern here rather than writing a one-off. I'll add the mnemonics: &Nouveau, &Ouvrir, &Enregistrer, Enregistrer &sous, &Fermer, Chercher une &rime, &Alertes. The letters N, O, E, S, F, R and A are all distinct within this window, so no Alt shortcut is ambiguous. Enregistrer sous takes S because E already belongs to Enregistrer.

Adding ampersands changes each button's text. That is probably why the shared NameControlsFromTheirTexts helper exists: it derives accessible names from the visible captions, presumably with the ampersand stripped, so readers don't say "ampersand". The options window strips '&' itself when it builds its help-icon names, which suggests the raw text does carry the marker. The helper has to run after build and after buildWarningsMenu and buildRecentMenu, so that every control exists. I'll call it just before showTitle, then call Look::fitToDesktop(this, kTitleHeight), which uses the same title-bar height constant as the layout's top margin.

A few controls need names set by hand. CmdRecents gets its tooltip text as its accessible name. I set it explicitly because the glyph caption would otherwise become its name. I need to check that NameControlsFromTheirTexts leaves an existing accessible name alone rather than overwriting it with the triangle. TxtPoeme gets the name "Poème" and the description "Le texte du poème, un vers par ligne". I also need to check that the new mnemonics don't clash with the existing Ctrl+R shortcut for rhymes. They shouldn't, since Alt and Ctrl are separate, but Alt+R and Ctrl+R will now do the same thing, which is fine.

A test should build FrmAtelier and check several things. Each button's text has the expected mnemonic, and the letters are unique. The accessible names come out without ampersands, for example "Enregistrer sous". CmdRecents is announced as "Poèmes récents". TxtPoeme has its name and description. The window's frame stays within the available screen geometry after construction.